A statement in PlaceholderBoss6Node, the one that builds each gear box, runs past the project's column limit. Matching spots in the Boss6 tests do too. Reflow them so the formatter check passes and the code reads consistently. Behaviour stays exactly the same.

Inside PlaceholderBoss6Node, the loop over n from 1 to 5 builds each gear with b.Box. It passes a name built from "ba_06medarion_gear:Layer" plus the number, a size of 0.3f, and a colour of 0x8080A0 plus 0x100000 times n. All of that sits on one line after the declaration of gear. That line is probably longer than the configured column limit, so the formatter would rewrite it. The right fix is the break the formatter itself would choose: keep the declaration on the first line and move the b.Box call to a continuation line. Splitting the arguments across several lines, or pulling the name into a local variable, would change more than the line length needs.

The Boss6 tests have the same problem. One is the structured-binding loop over the halfWidth/bullet pairs, which wraps after the colon. The other is the BossStageFixture construction, which wraps after the open parenthesis. None of this changes any expression, so no new test is needed. The existing gear and stage tests should still pass unchanged.